A ported program has no way to ask the library where its own executable lives. Without that, it cannot find data files kept beside it, such as message files, by Windows names. It needs the program's folder as a Windows name on both Windows and POSIX systems, in the same form the documents folder is given.

The internal OS header declares queries for the priority class, the personal folder and the version word. Nothing there reports the executable's own location, so the public GetProgramFolder() has nothing to build on. I am declaring ProgramFolder() as a std::string-returning internal call, which means including <string>. It will have one implementation per platform. On Windows, GetModuleFileNameA is retried with a doubled buffer until the length fits, and the name is cut at the last separator. A drive root like "c:\" keeps its backslash. On POSIX, readlink of /proc/self/exe is retried the same way, cut after the last '/', and passed through the documents folder's Windows-form helper, so the case is kept.

The contract is an empty string when the path cannot be read. The public wrapper turns that into a return of 0. Tests should check that there is no trailing separator except at a root, that long paths are not truncated, and that the result round-trips through GetNativePath to the real directory.